In the staging grid, a defaulted cell is told apart from a file value only by its text colour. Users who cannot tell the colours apart miss it, and selected rows make it harder still. Each defaulted cell should carry its own visible mark: one shape for a value the file left out and another for a value it refused. Long text must not cover the mark.

Right now GridCellDrawer::paint draws the silver or highlight background, then the text in its status colour from 2 pixels in, on one line, cut at the cell's edge. So omitted and refused cells differ from valid ones only by hue. I want a small mark at the cell's right end: a ring for omitted and a cross for refused, each in its status colour. The mark has to be drawn after the text so that long text cannot paint over it. Valid cells get no mark.

I'll make the mark's box a static MarkBox(const QRect&) so that tests can read the same pixels the drawer uses. A test should paint an empty omitted cell and an empty refused, selected cell, then check that each mark has enough ink, that the two masks differ, that a long "WWWW…" text leaves the cross exactly as it was, and that a valid cell shows no valid-colour ink.